The kernel-range test is heavier than it needs to be. It hand-rolls a copy-forbidding class just to own the reference GRegex, and wraps every test in a fixture only to carry that object. The table of generated-value pieces runs one entry per line with no grouping, so it is hard to see which pieces can form a match and which are white space, near misses or invalid UTF-8. The nested matching variant is going away, so its agreement test has to go with it. Behaviour checked against the regex engine must stay the same.

The test compares match_kernel_range against GLib's Perl-compatible engine. It does this through a ReferenceMatcher class that compiles the pattern ([0-9.]+)\s+([0-9.]+)\s+(.*) in its constructor and unrefs it in its destructor. Copy and assignment are deleted by hand. A KernelRangeTest fixture holds one instance, so every test is a TEST_F, even the ones that never touch the reference. Only AgreesWithTheRegexEngine and LongValues call reference_.match; the other tests call match_kernel_range directly.

The class does not need to be a class. It has no state beyond the compiled regex, and that regex is the same for every call. A free function, reference_match, can hold the regex in a function-local static unique_ptr whose deleter is g_regex_unref, using the deleter helper from common/glib_ptr.h. That gives ownership without the rule-of-five boilerplate, and compilation happens once per process instead of once per test. With the fixture gone, every test becomes a plain TEST. The per-call logic stays as it is: a g_autoptr GMatchInfo, std::nullopt on no match, and groups 1 through 3 fetched with g_match_info_fetch. The optional vector of strings type appears twice, so a Captures alias keeps both signatures short. I still need to check that the glib_ptr helper already takes a function as its template argument in the way I use it here.

The static regex is never freed before exit except through the static destructor. That is fine in a test binary. Thread safety of the function-local initialisation is guaranteed by the language, and the tests run the matcher from one thread anyway.

The piece table gets regrouped by role. Bound characters and spaces come first, and I note that the first eight entries are what a match is made of. Then white space and line breaks, then near misses, then byte sequences that are not UTF-8. A few entries move to the group where they really belong. "\u200b" is not \s, so it belongs with the near misses, as does "\u0660", a digit outside [0-9]. The NUL piece becomes std::string("\0", 1), which reads as a one-byte string rather than a fill call. The set of pieces stays the same, only their order changes. Because random_value picks by index, reordering changes which values the fixed seed 20240611 produces. The test still compares against the engine on every value, so that is harmless. The EXPECT_GT(matches, 10000) floor still needs to hold with the new order, and I will run it to confirm.

NestedVariantAgreesOnCleanValues compares match_kernel_range with match_nested_kernel_range on five clean strings. The nested variant is probably being removed from the config code alongside this, so the test has to go or the file won't compile. If it turns out the variant stays, that test should stay too. I should grep for other callers of match_nested_kernel_range before dropping it.

The remaining tests keep their content. The 200000-value comparison against the engine still asserts equality with the escaped value in the message. CapturesTheFirstMatch still checks lower "2.6" and nested "s a b". NothingAfterNulCounts still checks that an embedded NUL ends the value. LongValues still checks the mebibyte miss, the hit with lower "5.6" and nested "s end", and equality with reference_match on the hit. What matters is that the reference function returns the same captures the class did, so the engine comparison stays meaningful.